The bubble golden contact-sheet test only compares each whole sheet against its golden with a loose fuzzy tolerance. A tolerance that wide can pass a sheet where one bubble is misplaced, shrunk or missing entirely. Each bubble tile should also be checked on its own, so that its ink must sit where the golden's ink does. That way a real layout regression fails the test, while small rasteriser noise still passes.

GoldenContactSheets draws five composed bubbles per style onto a grey sheet. Each bubble sits on a lighter 150-grey backing rect in its own TileW-wide tile. The only check is fuzzyImageCompare against the golden with delta 160, which is very forgiving. The text goldens elsewhere now get a block check through blocksMatch, which compares per-block ink bounding boxes against a background. I want the same guarantee here.

blocksMatch needs a background image that differs from the sheet only by the ink. So I paint a second image, plain, with its own painter pp. It gets the same grey fill and the same 150-grey backing rects but no drawImage. The backing rects then don't count as ink, and only the bubble pixels do. For each tile I record QRect(i * TileW, 0, TileW, TileH) as a block. I end both painters before comparing. I use a small delta of 32 and a box tolerance of 2 pixels. The 0.005 share argument goes along with them.

The fuzzy compare stays in place. The new check catches a tile whose bubble box moved or vanished, and an empty-versus-non-empty mismatch fails on its own. The failure message should name the style, with why giving the block index and the two boxes. The update-golden path is untouched, so regenerated goldens still satisfy both checks.